On the last resistor step of the highest notch, the end-of-notch indicator never lights, though it lights correctly at the end of every other notch. The final step should count as the end of its notch too, so the lamp behaves the same all the way up.

Right now lastStepOfNotch compares the StepNotch of the current row in CurrentP with that of the next row, and it returns false whenever step + 1 reaches rows.size(). That early return exists because the last row has nothing after it to compare with, and to reject steps below 1. The effect is that the top step, which plainly ends its notch, never lights the lamp. I'll treat the row past the end as empty, with notch 0. Then the last step compares its own StepNotch against 0 and lights, while every other step still compares against the real next row. Special-casing "last row returns true" would also work, but the notch-0 sentinel keeps a single comparison.

The guard against indexing out of range still has to stay, now as step >= rows.size(), along with step < 1. One edge case: if the last row really has StepNotch 0, it stays dark, which seems right. Tests should check that the final step lights, that middle steps at a notch boundary still light, that steps inside a notch stay dark, and that step 0 and out-of-range steps return false.